The register test that checks an endless broker answer is cut off builds its misbehaving broker inline: a long lambda that handles Locate, then streams chunked blocks and records how many blocks went out before the send failed. That is hard to read, and it cannot be reused by other tests that need the same broker. Its check is also fragile: a shut noticed before the first block counts as zero and looks like no shut at all. I want the test to read as a plain scenario, with a reusable endless broker that reliably reports each connection the client shuts.

Today AnEndlessRegisterOrDeRegisterAnswerIsCutAndItsConnectionShut builds an HttpTestPeer with a handler that reads the request head and any body, answers Locate with Protocol=HTTPS and Port=4711, and for every other request sends a chunked 200 header and then up to 100000 blocks of 65536 bytes. When a Send throws, it stores the loop index in the atomic shutAfterBlocks. The test then waits up to 8000 ms for shutAfterBlocks > 0, resets it to 0, runs Deregister, and waits for it again. So the signal is "the block index at failure", and > 0 means a failure on the very first block (index 0) never counts. The Send of the chunked header also sits outside the try, so a shut at that point throws out of the handler rather than being recorded.

I want this broker as a named helper in the KaNuvCbTest namespace, next to WaitFor, probably in the shared test-support code so other callback tests that need an answer that never ends can use it too. It should own the peer, expose Port(), and offer WaitShut(), which waits for one shut connection and uses it up, so the same call works once after Register and again after Deregister without a manual reset. Counting shut connections, not the block index, removes the zero-block blind spot. I prefer this over just tidying the lambda in place because the reset-and-reuse pattern is easy to get wrong, and a helper keeps the bound on blocks sent, so a client that drains still ends the test rather than hanging.

The test body should otherwise keep its checks: Register and Deregister both succeed within eight seconds each, CBRegHandler::GetRunningCount() is 0 after Register, and each call is followed by one confirmed shut. The helper must still answer Locate normally and stream only for the other requests, and WaitShut should keep a bounded wait, probably the same 8000 ms.